When printer-sim is given an option it recognises but with a value it cannot use, such as `--media 4x6`, `--roll=loaded`, a bare `--media`, or an out-of-range `--engine-version`, it reports "unknown or incomplete argument". The user is not told what the option would accept. A refused value should instead be reported as a bad argument and should list the values that option takes. A truly unknown flag such as a misspelled `--imgae` should still be reported as unknown. The exit code stays 2.

Today printer-sim puts every argument it cannot consume under one message: "unknown or incomplete argument '…'". The existing roll test checks exactly that wording for values like `--roll=loaded`, `--roll=`, `--roll-lines=0`, `--roll-lines=12.5` and `--roll-lines=x`. It also checks that the usage text mentions `--roll=threaded|new|none`. So a user who mistypes a value gets the same reply as one who misspells a flag. The only clue is to scan the full usage. The cause is probably that the parser does not keep track of which option owned the value it refused.

I want two kinds of failure. The first is "bad argument '<what was typed>': <option> takes <values>". The second is "unknown argument '<token>'" for flags that match no option. The value list should come from the same place the parser matches against, so the message cannot drift from what is accepted. Some cases need care. A missing value (`--media` alone) counts as a bad argument, not an unknown one. `--roll=` is named with its trailing equals sign. `--ribbon-fault` takes two values, so its message names both parts: "UNIT FAULT: l, r and cut, end, …". For `--open-cover` the test only needs to match the "takes" clause. For the unknown case, only the flag is quoted, without its following value, because `--imgae x.ppm` should produce `'--imgae'`. The usage text still prints after the error, so the existing check for `--roll=threaded|new|none` keeps passing. Whatever code writes the old message will also need a look, along with any other tests that match on it.

The new table-driven test runs each case against a fresh temp state dir with `--virtual`. It expects exit code 2 and output containing the message text, which pins down both the wording and the order of the values. The roll test changes its expected text to "bad argument '…'".